The feature-parameter functions fea_load_int_features, fea_write_int_features and fea_validate_entry_range report failure only through their return status. Today a caller can drop that status silently and nothing warns about it. The compiler should flag any call that ignores the result.

Each of these three declarations returns a uint32_t status. fea_load_int_features returns 0 or SDERR_INVALID_PARAMETER. fea_write_int_features passes back the status of the line writer or the line reader. fea_validate_entry_range returns 0 for a valid setting and 1 otherwise. Nothing in the declarations stops a caller from discarding that value, and a lost validation or write failure goes unnoticed. Marking the declarations [[nodiscard]] makes the compiler do the checking, which is better than auditing call sites by hand or adding out-parameters. The same treatment is going onto other status-returning helpers across the project, so this header follows that pattern.

Every existing caller of these three still needs a look. Any call that drops the result will now warn. Where ignoring it is really intended, the call gets an explicit (void) cast and a comment saying why, as is being done for the VPD field readers. Where it is not intended, the status has to be handled. A build with warnings as errors should pin this down.